The open-file dialog always appears in English. Its title and all 23 file-type filter names stay English even when the interface is set to another language such as Chinese, while the rest of the window is translated. The first filter also reads "Support files" when it should read "Supported files". The dialog's title and each filter name should come from the selected language file. Any text the file leaves empty should fall back to the English one, because a filter with no name would show only its bare patterns.

At the moment, OpenFileDialogTitle returns a fixed "Open video files" string. OpenFileFilterEntries returns a static list of 23 description/pattern pairs, all written in as English literals except the first entry's patterns, which come from Intake::SupportedPatterns(). The language file never reaches them, so switching languages through LoadLanguage leaves the dialog as it was. To let the language file name each entry, every filter needs a stable key of its own, such as "filterAvi" or "filterAll", plus one key for the title. I'll add a key to FileFilterEntry and keep the English entries as the base. The public list is then that base with any language overrides laid on top. The patterns always stay English, so a translated "AVI 文件 (*.avi)" still filters "*.avi". The Qt name filter takes the description and adds the patterns after it, so the translated string ends in "(*.avi) (*.avi)".

An empty override has to fall back to English rather than blank out the name. Otherwise a half-finished translation would show a filter labelled only by its patterns. The keys need to be available to the language loader as one ordered list: title first, then the entries in order. That way the loader can ask the "OpenFileDialog" section for each one. I also need to check that loading en.ini resets every text, so a switch back from Chinese doesn't leave old strings behind. The "Support files" wording gets corrected in the same pass.

The unit test should set a translated title and one translated filter, plus an empty text for "filterAll". It should then check that the overrides apply, the patterns stay the same, untouched entries keep their English text, and the empty one falls back to English. It should also confirm that every entry's key is distinct and that the title key followed by the entry keys equals the published key list. The language test should drive the real dialog in Chinese and then switch back to English.